The dialog controller tests that open the report in a text editor build a fake desktop association by hand. They set the XDG variables inline, repeat the same cleanup in several places, and do it all POSIX-only. When an assertion fails early, the cleanup never runs and the variables leak into later tests. Wanted: a shared, scoped way for tests to say "text files open with this harmless program" or "text files open with nothing", undone automatically, so the tests also run on Windows.

Right now OpeningTheReportReplacesTheCompletionMessage writes a mimeapps.list and a .desktop entry whose Exec is "true", points XDG_CONFIG_HOME and XDG_DATA_HOME at them and XDG_CONFIG_DIRS and XDG_DATA_DIRS at a directory that does not exist, and unsets the variables at the end. LaunchFailureAndOtherErrorsAreShownAndTheDialogGoesOn points all four at an empty directory and unsets them only at the very end. Any fatal assertion before that returns early and leaves the environment changed. I want an RAII helper in the test support code, with one POSIX and one Windows implementation behind the same header, and copying forbidden. The constructor takes the TempDir and a program. An empty program means no association.

On POSIX it writes the files under dir/association, sets all four variables, and the destructor unsets them. That matches what the tests did before, since they also just unset the variables. The Windows side will save and restore the registry value for .txt. A per-platform HARMLESS_PROGRAM constant replaces the hard-coded "true". The opening test wraps the helper in a block so it ends before the assertions. The tests should still show the success path with one box and the launch-failure message when there is no association.